The command-line exporter writes its help, version and error text through a small local helper that pushes local 8-bit bytes onto stdout and stderr. The terminal, listing, lock-detection and code-page code also call POSIX or iconv directly. Console output should go through one shared platform layer, so the tool stays portable and every program prints text to the console the same way.

In main, a file-local print helper does fputs of text.toLocal8Bit() to a FILE*. It is used for the usage-error message, the HelpText output and the version line. The terminal code has its own writeTo, which also flushes. The listing code calls fputs inline. Each caller converts to bytes its own way, and the terminal code also uses isatty and ioctl, which tie it to POSIX. I'm moving all of this behind platform/console.h. It provides writeText, isTerminal and terminalColumns, so for console output a Windows build only needs to replace the console implementation. I'm not keeping a thin wrapper in each file.

Here, that means deleting print, including the console header and calling platform::writeText(stdout/stderr, …) with exactly the same strings. The exit codes kUsageError and kExported stay as they are. writeText probably flushes the way the terminal's writeTo did, which is harmless for one-off messages. A test should check that --help, --version and a bad option still produce the same text on the same stream with the same exit code, and that non-ASCII text in an error message comes out readable.